Joining strings can corrupt memory today. When the combined length of two strings no longer fits the 32-bit length field, for example adding a character to a string of UINT32_MAX bytes, or two 2 GiB strings, the size wraps around. A tiny block is then allocated and the full texts are copied into it. Such a join should instead be refused. The string should keep its old text and length, and a line should be printed saying a string of that many bytes was refused. Joins up to the limit must keep working silently.

Assign allocates `new char[headLength + tailLength + 1]` with every operand a uint32_t, so the sum wraps modulo 2^32. Two 2 GiB lengths give a one-byte block, and UINT32_MAX plus one character gives a one-byte request too. Both memcpy calls still copy the full head and tail into it. Add(const char*) also casts strlen to uint32_t before calling Assign, which silently truncates a long tail. The constructors allocate `length + 1`, which wraps when length is UINT32_MAX.

I'll widen Assign's tail parameter to size_t and sum in 64 bits. A tail comes from strlen at most, so that sum cannot wrap. If the result exceeds UINT32_MAX, Assign prints the error line and returns before touching data or length, which leaves the string unchanged. The same check belongs in the text constructor and in Set(const char*) before their casts. Buffer allocation should compute the size as `size_t(length) + 1`. I'm not clamping or truncating, because that silently loses text. I'm not widening the length field either: that reaches every user of CString, while the 32-bit field is fine below the limit. Add(char) and Add(const CString&) probably go through Assign as well. I still need to confirm that so they get the check.

I can't allocate gigabytes in a test, so the test overwrites the length fields of small strings with huge claims. If the refusal works, nothing is read or written, so the data pointer stays the same, the text still reads "ab", and the length keeps the claimed value. Stdout should contain "string of" and " bytes refused". The cases are one character onto UINT32_MAX, "tail" onto UINT32_MAX-3 (one byte over), 2 GiB plus 2 GiB (exactly 2^32), and 3 GiB plus 1 GiB. Each case restores the length to 2 so the destructors stay sane. A second test appends a string to itself and then adds a character. It expects no output and "ababc".